The script machine still reaches straight into other subsystems' state. Its reset clears the player-name record, the movie wait and the screen-effect record by hand. It checks the name window's flag itself. Loading and creating system.dat calls the sound code's settings routines directly. This ties the machine to the internals of sound, movies, player name and effects.

The machine should touch only its own state, plus the few words it shares with its neighbours. Everything else should go through the per-subsystem call tables. An engine with a subsystem missing should still reset and start cleanly.

Right now `vm_reset` does a mix of things. It calls neighbours through `neighbour_run` for some of the work. It also writes `vm.playerName`, `vm.movieWait` and `vm.screenEffects` directly, and it only destroys the name window when `vm.playerName.bWindow` is set. The system.dat code calls `sound_settings_read` and `sound_settings_default` on `gs.vm.sound`, and includes the sound settings header to do so. The history-skip jump label, system-button hooks, the renderer's rotation choice at start-up and closing the script's data files probably have the same kind of direct reach. That still needs a look as I move each caller. The header's own rule says the machine calls neighbours only through these tables, and these paths break that rule.

I want every one of those reaches to become a table entry that starts null and is filled by the owning subsystem's attach function. Entries that clearly belong to an existing table go there. The screen-effect reset and the start-up rotation choice go to layers. The jump label and the three sound-settings calls go to text and sound. The name-record reset and the system-button clear go to interaction. Movies and the data files used by the command groups have no table yet. Stuffing them into an unrelated one would blur who fills what, so each gets a small table of its own in `Neighbours`. I'll also change the top comment to say the machine otherwise uses only what `neighbour_state.h` holds. `size_t` in the settings-read signature needs `<cstddef>`.

The null behaviour has to be stated per entry, because callers rely on it:
- The jump label reads as 0.
- A null settings reader reads nothing and applies nothing, so system.dat loading must check for null before calling.
- A null writer must leave the sound part as zeros, so the save path has to zero that region itself.
- The default call and the plain steps simply do nothing.

The name-window destroy moves the "only when open" check into the subsystem. So its comment must say it closes the window only when one is open, and the reset can call it without checking. On screen effects, the machine still owns its `EffectJobs` and the sync-bit point pop. It clears those itself, then the reset entry clears the effects' own record, after `screen_effects_release` has freed their sprites. That order matters: the record must not be cleared before the sprites are released.

Beyond the header, these have to change. The sound attach fills the three settings entries with small lambdas over `sound_state(vm)`. The other subsystems fill their new entries. `vm_reset` and the system.dat load, create and save paths switch to the tables. Wherever start-up, history skip and engine end now reach directly, those places switch over too. The entries have to be filled before any script runs, as the attach rule already says.

Tests should cover three things:
- With every table left empty, `vm_reset` runs and still clears the machine's own state: wait, frame, registers, messages and save flags.
- With sound attached, creating, saving and loading system.dat round-trips the sound settings through the tables.
- With the writer null, the sound bytes in the saved file are zeros.

It is also worth checking that the reset destroys the name window exactly when one is open, now that the subsystem decides.